The drive list popup already offers the network locations the desktop knows, meaning its bookmarks and mounts. Today each one shows only its raw URI. A bookmark the user gave a name, such as a Japanese label for a work server, is therefore hard to recognize. Each network entry should read "ネットワーク - name", followed by the URI in parentheses when the name differs from it. Choosing the entry must still open the exact location.

In HistoryPopup, the default case fills the list with the logical drives and then appends each network::KnownLocation's uri. The caption loop later sets each action's text with Caption(line) and puts the raw bytes into setData. The menu therefore only ever shows URIs, and the location's name is thrown away. The label is for the eye, while the data must stay the exact path bytes so that opening the location still works. For that reason I leave lines and setData alone and keep a side table of (uri, caption) pairs for the network entries only. When the caption loop meets a line that matches a uri in the table, it uses the built caption. Any other line falls back to Caption(line) as before.

The caption is "ネットワーク - " plus the name. The URI is added in parentheses only when the name differs from it, so an unnamed bookmark whose name is the URI itself does not show the URI twice. Looking entries up by uri means a drive line that happened to equal a network uri would take the network caption. That seems acceptable. A test should write a gtk bookmarks file holding a named remote bookmark, an unnamed smb one and a file:// one. It should then check the exact captions in the History menu, that "Temp" does not appear, and that choosing the named entry opens the remote folder with its files.